At startup the background picture is chosen, and then its file has to be read a second time before it can be shown. That second read is wasted work. A picture whose extension does not match its real format may also fail to load. Startup should check the picture once, judging the format from its contents rather than its name, and hand the loaded image to the caller.

Today StartupBackground reads the Background key from the settings file. When the key is empty it writes TempPath plus "2xuvsk9.jpg". It returns the path to show, or "" when that path names no readable file, which is the recovery path with no picture and labels in &H800000. To decide "readable" it probably has to decode the image already. The decoded result is then thrown away, so the caller loads the same file again. If the format is guessed from the extension, a mislabelled file could be rejected even though its data is a valid picture.

I'll add an optional QImage* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the caller that needs the picture can ask for it. I'd rather do this than return a struct or change the return type, because the path is still wanted for display and for the settings. Forward-declaring QImage keeps the header light. The implementation should detect the format from the data, and it should fill the picture only on success, leaving it null on the "" path. A test should check that on first start, with the carried resources extracted, the path returned is temp + "2xuvsk9.jpg", the picture is non-null, and the only key written is Background.